The label editor has undo but no redo. Once a step is undone, it is lost: the only way back is to do the work again by hand. Users expect "Wiederholen" in the Bearbeiten menu, on Ctrl+Y and Ctrl+Shift+Z, with the step's name in the menu text, just as "Rückgängig" shows its caption.

Every kind of undoable step should be redoable:
- property changes
- creating, inserting and deleting figures
- stacking order
- grouping and ungrouping
- bitmap effects

Making a new edit should end the redo chain. The history's memory cap should still hold, now counting both directions.

Today the history holds one vector of items, with parallel sizes and a running FMemoryUsed. Undo takes the last item, calls its void Restore and frees it. Some restores throw state away for good. TKtUndoCreateItem deletes the figures it removes. TKtUndoSelectionToGroupItem releases the members and deletes the group. Nothing is left from which the step could be taken again, so redo has to start with what Restore leaves behind.

One idea is to keep the undone items and replay them forward, but they only record the state before the step, not after it. So I plan to have each Restore capture the current state just before it overwrites it, and return an item of the same caption that puts it back.

Most kinds map onto each other cleanly:
- A property item snapshots each figure it touches before reading the old snapshot in.
- A stacking item copies the current order.
- A bitmap item saves the current picture into a new item.
- Undoing a deletion yields a new non-owning insert item listing the figures it reinserted. Restoring that item removes them, highest index first, into a deletion item, so the next undo puts each one back at its place.
- Undoing a creation no longer deletes figures. It hands them to a deletion item with their indices.
- Undoing a grouping removes the group but keeps it naming its members. Ownership passes to a TKtUndoGroupToSelectionItem at the group's former index, clamped to zero.
- Undoing an ungroup collects the members with their indices, sorts them into stacking order as grouping records them, and returns a selection-to-group item that owns the group again. Members not found in the list are skipped.

Restore may return nullptr when there is nothing to redo: a bitmap figure that is gone, or a group item without a group.

The list becomes two stacks, undo and redo, each with items and sizes, sharing FMemoryUsed and one limit. Push, TakeLast, ClearStack and DropFront work on either stack. Trim first drops the oldest undo items, then the oldest redo items, keeping at least one in each. DropFront still moves items out of the list before freeing them, oldest first, because a dropped ungroup item can hand figures back to the design. Undo and Redo each push the inverse onto the other stack, free the consumed item, and call Trim, since the new item may be larger.

A new step should clear redo, but I suspect some callers add an item and then withdraw it with DropLastUndo when the step came to nothing. Such a non-step should not wipe out redo. So Add only marks the redo stack as held by the new item. The next Add or Undo discards it for real, and DropLastUndo of that very item lifts the hold. CanRedo probably has to treat a held stack as empty, and the redo captions go through it. Clear lifts the hold and empties both stacks.

Around this, the header needs the new Restore signature and the insert item, plus Redo, CanRedo and the redo caption functions. The child window needs a Redo. The master gets a "Wiederholen" action on Ctrl+Y and Ctrl+Shift+Z, and an IDS_MNUWIEDERHOLEN text is needed. The enabling logic in command states still needs a look.

Tests should cover these cases:
- For every item kind, undo then redo then undo again returns the figure list, order, selection and snapshots to the expected states.
- Figures are neither leaked nor freed twice.
- A new Add empties redo, while Add followed by DropLastUndo keeps it.
- The memory cap trims across both stacks yet never empties either.
- The redo caption matches the undone step.